Today the command line can write a Lissajous figure only as a picture, a PNG, SVG or PDF file, and nothing gives a teacher the two oscillations as sound. I want --export to write a stereo WAV file when the file name ends in .wav, with x on the left channel and y on the right. It should take a base tone and a length in seconds, with sensible defaults and limits. Options that only make sense for a picture or only for a sound should be refused clearly, and the help text and messages should list the new ending.

Right now --export takes a file whose ending must be .png, .svg or .pdf. Otherwise the command line answers "cannot tell the file type of '%1': use .png, .svg or .pdf". The description, the --export help line and that message all name only those three endings. The task types hold an export, a worksheet, help, version and a refusal, and nothing that writes sound. The need is a figure you can hear: each frequency becomes a tone, a times a base tone on the left and b times the base on the right, and the phase option keeps its meaning.

I treat .wav as one more ending of --export rather than adding a separate flag. The user already gives -x, -y and --phase to --export, and a new flag would repeat all of that and make a third path next to --export and --sheet. So exportTask splits: the part that reads -x and -y becomes frequenciesOf, shared by the picture branch and the sound branch. A sound request becomes its own task, WriteTones, holding the file, the tones and the seconds. It is a separate task because the tones carry a base in hertz, while a FigureExport carries pixels and dots.

Two new options come with it. --base takes the base tone in hertz, with its bounds and default taken from sound::Tones. --seconds takes the length, with bounds and default from sound::WaveFile. Both need a value name, HZ and SECONDS, and help lines that fill in the lowest, highest and default values, like the phase line does. --base stays a whole number and reuses notInRange. --seconds has to accept fractions, so it needs its own message, notANumberInRange, which says "not a number" rather than "not a whole number". The tests expect a base range of 20 to 1000 with 220 as the default, and a seconds range of 0.1 to 600 with 5 as the default for the command line. The dialog's comment speaks of ten seconds; that is separate from the command-line default and is not something I set here.

For the edge cases, --size and --dots belong to a picture and mean nothing for a WAV, so they get onlyWithPicture: "%1 goes with a picture, not a sound". In the other direction, --base and --seconds with a .png get onlyWithSound. With no --export at all they fall under the existing "%1 goes with --export" refusal. The ending should probably match without regard to case, since the tests expect t.WAV to be read as a sound; I need to check how formatOfFile treats case and make the sound check agree with it. I should also check that the empty-name and path-length checks still run before the ending is decided, so both branches refuse in the same way.

Other things have to change too. The description gets a line about stereo sound with x on the left and y on the right. The unknownFileType message and the --export help both list .wav. Options::addTo registers base and seconds. main has to carry out WriteTones through the ToneFile/WaveFile writer. The save dialog offers WAV. The translation catalogues will need the new strings.

The tests should pin down several things. A plain t.WAV gives the defaults phase=90, base=220 and seconds=5. Every option at its ends is accepted, including base=1000 and seconds=0.1. --size with a sound is refused, and --seconds with a png is refused. A base of 19 is refused with the whole-number wording, and 601 seconds is refused with the number wording. --base without --export is refused. The old unknown-ending row needs its new text.